Code that handles date! values reads and writes the packed date in payload word 1 directly. Nothing checks that the cell really is a date!, so a wrong cell is silently misread or corrupted. Date access should go through checked accessors, as the other datatypes now do.

Today the date header has unpacking helpers: year, month and day take a packed uint32_t and shift it apart. Getting that packed value out of a cell, or storing one back, is left to callers, which touch date->data1 themselves. Elsewhere the codebase is moving to named payload accessors guarded by VEK_CHECK_LAYOUT with type_in<...> (series cells with a lambda instead): context, symbol, char!, typeset, map! and hash! tables, and series cells. Date should follow the same pattern. I'll add a getter and a setter for word 1, both asserting TYPE_DATE. The pure unpacking functions stay as they are, because they work on the integer, not the cell.

Call sites that read or write data1 on date cells probably need converting, and I still have to find them. Anything that builds a date in a cell whose type isn't yet TYPE_DATE would trip the check, so those paths need a look for write ordering. A test should round-trip a packed value through the setter and getter, and should show that the check fires when a non-date cell is passed, in builds where the check is enabled.